The library tests for our COM controls each carry their own copy of the same scaffolding. The bookmark control test and the player event sender test both open the control's shared library and look up its exports. Both also define the same helper for reading a string value under the classes-root hive of the temp registry. These copies are drifting: one is a struct with a comment, the other is a fixture member plus a template method. I want a single shared way for control library tests to load the library, find its entry points and read back registration values. That way each new control test doesn't paste the same code again.

Today the bookmark library test builds everything itself. BookmarkLibraryTest holds a raw void* m_handle that it initialises with dlopen(TUVI_BOOKMARK_LIBRARY, RTLD_NOW). It has a find<Function>(name) template that returns a dlsym result cast to the function type, or nullptr when the handle is null. It also has a file-local value_of(path, name = "") that opens the key under Hive::classes_root through Registry::user() and returns get_string(name), or nullopt if the key is missing. The sender test has the same three pieces, only arranged a little differently: a SenderLibrary struct holding the handle and find, and an identical value_of. Nothing here is wrong in behaviour. The problem is duplication across test files that test the same kind of thing: a control's DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject exports and the registry entries they write.

The sender test's struct already has the right shape: a handle member plus a const find template. So I'll lift that into a shared test-support header, include it from both tests, and make it take the library path as a constructor argument instead of hard-coding a macro. I'll call it ControlLibrary. Both fixtures then hold a ControlLibrary member initialised with their own path macro. The call sites become m_library.handle and m_library.find<...>. I'll put the registry reader next to it as a free function, class_value. The new name makes it clear that it reads from classes root, which value_of never said.

I could have moved the bookmark fixture's find method into a common base fixture instead. I'm not doing that, because the sender fixture already derives from SenderTest and the bookmark one from testing::Test. A member object composes with either base, and a shared base class would force a diamond or a rewrite of SenderTest. Keeping the handle as a plain public member also lets the existing ASSERT_TRUE(m_library.handle) << dlerror() check work unchanged. That way the dlopen failure message still shows up in the test output.

A few details matter. find must keep returning nullptr for a null handle, so the ASSERTs on the four entry points fail cleanly instead of crashing. class_value must keep its default empty name, which selects the key's default value. The ThreadingModel check is the only one that passes a name. The return type should stay std::optional<std::string> so that comparisons against string literals and std::string keep compiling in EXPECT_EQ. The helper still needs Registry and Hive from the platform registry header, so the support header should include that itself rather than relying on include order in the tests. I'm not adding a dlclose in a destructor. The current code never closes the handle, and the sender's old comment about the one copy the process loads suggests a shared loaded copy matters. Closing it could unload code that COM objects still reference.

Once the shared header exists, the bookmark test drops its local value_of and find, swaps m_handle for m_library, and renames every value_of to class_value. The sender test loses its SenderLibrary struct and its own value_of. The sender file still includes dlfcn.h; it's probably only needed now for dlerror, so I'll leave it. The build needs the new header reachable from both test targets. If the support directory isn't already on their include path, that needs a look.

No new test is needed. The existing registration tests are the check. If both still pass with every expected registry value and the unregister cleanup, then the shared loader and reader behave exactly like the copies they replace.